When a section that the open ticket uses is deleted at another workstation, saving the ticket in the ticket editor gives only the generic "save failed" message. The tree still shows the deleted section. The instructor has no idea which section caused the refusal or what to do about it. The same stale tree stays on screen when the tree's own delete is refused because another workstation has just used the section or given it a child. Wanted: a message naming the vanished sections, and a tree read again from the database with the instructor's selections and random sets kept, so the next save can succeed.

Today saveBilet calls in.saveCard. On any nonzero result it puts the edit state back with stateAfterFailedSave and shows kTextTicketGone for RC_NOT_FOUND or kTextSaveFailed for everything else. The server side now reports a separate code, RC_CARD_SECTION_GONE, when a row of the ticket refers to a section that no longer exists. The form folds that code into the generic failure, and the instructor is left with a tree still showing the dead section. Saving again fails the same way. The tree control can already signal trouble from its own delete: deleteSectionFromDb emits changedElsewhere when the server answers RC_SECTION_USED or RC_SECTION_HAS_CHILDREN. The form does not listen to that signal yet.

What I need is a way to read the tree again without losing the work in the window. refresh() calls m_tree->load with the ticket id, but that reloads the selections stored in the database. For a new ticket, or one with unsaved edits, that would throw away the checks the instructor just made. The tree now offers reloadKeepingSelections, which collects the current selections by section id and applies them to a fresh read, quietly skipping ids that are gone. I will use that. m_randomSets is a problem here: it is keyed by QTreeWidgetItem handles, and the new read creates those items anew. So before the reload I copy the sets out as plain CRandomSetRec values. After it, I key them again by sectionId through findById, which drops any set whose section has vanished. refresh() needs the same keying, so I move that into keyRandomSets. The tail of refresh (hiding selector controls, showing the total) becomes showTreeRead, so both paths finish the same way. readTreeAgain runs under a WaitCursor and returns early when there is no m_tree. I connect it to changedElsewhere in the constructor.

For the message, the sections have to be named before the tree forgets them. tellSectionsGone walks refused.sections. For each id it looks up the CTreeItem in the current items and records the name. Then it calls readTreeAgain. After that, every recorded id that findById no longer finds is a gone section, and its name goes into a QStringList, skipping duplicate names. The list is joined with ", " into kTextSectionGone (2517) through formatLangText and shown with MB_ICONERROR. Checking absence after the reload, rather than reporting every row, keeps sections that still exist out of the message. The header needs data/Card.h for CBiletSaveRec.

Edge cases. The edit state is still restored before the message, so the window stays dirty and can be saved again. A save that follows a rename creates a new ticket id. The refusal has to leave that ticket with no rows, and the old ticket has to stay untouched; the server side should guarantee both, and the test should check them. If a section id in the record was never in the tree, it gets no name and is simply left out.

A test should drive the full path from the form. Store a ticket on A, check Big as well, and rename the ticket. While the over-fifty question is open, delete A on a second connection, then confirm. The expected outcome is a message naming exactly "A". The created ticket has no rows, the original still holds A, and the edit state is not stored. The tree no longer shows A, the total reads 60, and Big keeps "*". Saving again should then store Big alone.

The tree's own delete path also relies on the reload keeping selections, and a later test for changedElsewhere from a refused delete would be worth adding.